A document's lines are cut in two places today, by a line reader for streamed documents and by a separate line cursor for text already in memory. Each carries its own copy of the rules about CR, CR LF, lone LF and NUL, and they can drift apart. I want one reader, with the rules written down once, that can read a streamed source, bytes it is handed, or a text held in memory without copying it.

Small documents should not cost a full-size buffer each time. Line ends should be found by the process's chosen scanning kernel rather than a separate wide-vector switch. Checking for the end of the lines should stay cheap.

Right now `startReading` gives every document a fresh buffer of `2 * readBlockSize + padding`, even a ten-line file. `makeRoom` always wants `readBlockSize + padding` free. The reader keeps a `wideVectors` flag and passes it to a free `findLineEnds`. The header's comment calls the rules LineCursor's, so the rules actually live in that other class. `atEnd` is an out-of-line call made before every line. The line list walks the block twice with a LineCursor: once to count the lines, once to collect them.

I want the reader to own the rules, so the header comment states them in full: a CR ends a line and takes a following LF with it, a lone LF is an ordinary byte, a NUL where a line would start ends the text, and a line's text stops at its first NUL. In-memory callers then go through the reader. The line list can use `startReadingHeld`/`returnHeldBytes` on its block, because the block's final NUL and padding already give the zero bytes the reader needs. A new view start covers text the caller keeps, on the condition that linePadding zero bytes follow it.

The alternative is to keep LineCursor and share a helper with it. That still leaves two loops to keep in step. The `wideVectors` flag becomes a `Kernel` pointer taken from `processKernel()`, and `resetReader` carries it over just as it did the flag. Reads start at 64 KiB and double whenever a read fills its room, up to `readBlockSize`, and `makeRoom` sizes itself from that `readSize`. The reader keeps its own buffer for the next document, but a borrowed one must not be kept. The view start probably has to mark its buffer as borrowed in the same way. `atEnd` becomes inline: if the next line's start is already held, a NUL there means the end. Only when that start is not held (at equal to held included) does it fall back to `atEndReading`.

Tests should check that streaming, held bytes and the view all give the same lines and line numbers. Inputs should include CR LF split across a read boundary, lone LF, a NUL mid-line and at a line start, and an empty text. Documents should be both smaller than the first read and past several doublings. One reader should be reused after held bytes and then after a stream. `endedAtNul` should be checked, and the kernels should agree on line ends.